The test harness can make the program die at a chosen disk flush, but it has no way to make a disk give out partway through a write. Because of that, nothing checks what happens when the marks file beside a database is left half written while a run goes on and commits. I want tests to be able to make writes to a named file fail partway, so they can show that a later start loses nothing the run committed.

Today this header declares only ArmFlushKill and DisarmFlushKill. The test program's own fsync and fdatasync stand ahead of the C library's, count flushes and kill at the chosen one. I'll place write ahead of the C library's in the same way, and add an arm/disarm pair that takes part of a path name. While armed, the first write to a file whose path holds that part puts only its first 3 bytes on disk, and every later write to such files fails with EIO. This mimics a disk that gives out mid-write, which a plain failure from the start would not show.

The interposer has only a descriptor to go on, so it probably has to find the path by reading /proc/self/fd. A write to any other file must go straight to the real write. The header comment should say that write now stands first too. A test should arm the fault on "-mark" inside the killed run, both with marks already kept beside the file and with none yet. The renewal at the start then fails and has to be tolerated. The test should check that after the kill the committed 25 is read back and nothing has been set aside.